Hosts and controls talk through window messages, but those messages don't follow one convention. A focus request carries its control in lparam, while every other message that names a control uses wparam. Posted and sent forms of a redraw or relay are told apart by a magic wparam value or a flag inside the payload. Nothing lets code press a control by message. `Width()` and `Height()` don't say whether they mean device pixels or logical units.

The messages should follow one convention. Posted and sent forms should be distinct messages. A press on a control should be requestable by message, including one naming a control that is gone. Size accessors should say they are device sizes.

Today `OnToolkitMessage` handles `EXM_GOTFOCUS` by reading the control out of lparam, calling `FocusControl`, and returning false. So the message still falls through to whatever handles it next. `EXM_REDRAWRECT` guesses ownership from `wparam == 1`: one means posted, and the rectangle must be adopted. `EXM_RELAY` looks inside the block at a `posted` flag before deciding whether to adopt it. Both rely on a convention hidden in the data. A sender that got the flag or the word wrong would adopt memory it doesn't own, or would not free memory it should. The double-click test's comment also says observers learn the pressed control from wparam, which is indirect.

I want the control always in wparam and ownership carried by the message itself. A focus message with the control in wparam will report itself handled with result 0. Redraw and relay each get a separate posted message that always adopts its payload, while the sent forms always read the sender's copy. I prefer this to keeping the flag in the block, because the flag can't be checked before the pointer is dereferenced.

I'll also add a press message carrying a logical point in lparam, backed by a `PressAt` that rounds the point into the same word form the mouse uses. It refuses while a press is already in progress. It also refuses when a hit test at that point doesn't land on the named control, so a stale or wrong request does nothing. A control that has gone must be ignored: `ControlOf` returning null covers that, just as it does for the focus message.

Every sender has to move too. The menu code sends the focus request when the control under the mouse takes focus, and writes the menu property using `ControlWord<std::intptr_t>` for consistency. Renaming `Width`/`Height` to `DeviceWidth`/`DeviceHeight` touches the paint tests, the benchmark and the gallery helpers. In the tests, the double-click release should name the pressed control in its record, probably through a new `pressed` field. The focus tests should post the new message with wparam. The test for a control that went away should also send a press naming it and still see only the one key in the journal.